Console output from the link thread's logging comes out of order with the daily logger's own lines. The MyLog text is printed by whatever posted task happens to run, not in the position of its write among the log's lines. Console output should follow the same order as the log, so that traces are readable.

Today, LogManager::writeOnLoggingQueue takes a void function. When it is called from a worker thread, it posts that function straight onto the logger's loggingQueue. Otherwise it runs it inline, and the function writes to standard output itself. DailyLogger is moving to batching its lines: they wait in a queue and are written in one pass. A plain post onto the loggingQueue would then fall behind lines that were handed over after it but taken by a pass posted before it, and the console text would interleave unpredictably. So the callback should return its console text instead of printing it. On a worker thread, I hand it to the logger's writeInLineOrder, so that it takes its turn among the queued lines and its text reaches the console in that place.

On the main thread, on the logging queue itself, or before a logger exists, I still run the callback at once. I print what it returns only when the string is not empty, so callers with nothing for the console print nothing. myLog has to change to return its "[MyLog]" text rather than write it, and the header comment needs to describe the returned text. A test should pin down that lines waiting together reach the file and console in the order they were handed over, before their completions run.